When a campaign is opened from a file while another campaign is loaded, the program can still warn about characters that the replaced campaign lost in conversion. The opened campaign's text is already 8-bit, so nothing is lost. Opening should clear that stale record, so no warning about the old campaign appears.

Today TCampaignBox::ShowCampaign copies the file's settings into Settings(), keeps the sequential choice, and shows them. It never touches the record of characters lost in text conversion. So any entries recorded for the campaign being replaced survive into the newly opened one, and a later warning would wrongly blame the new campaign. Text read from a file is already 8-bit, so the right state after opening is an empty record. The simplest fix is to call Lost().Clear() in ShowCampaign, next to where the settings are replaced. That keeps the record tied to whatever campaign is currently shown. Clearing only entries for particular fields would be wrong, because none of the old entries apply any more.

The existing UI test opens a mission, then a campaign, with the campaign box up. I extend it so the box's handler captures `this` and records a lost character against TextField::MissionTitle index 0 through windows_->CampaignLost() before clicking OpenButton. After the campaign loads, the test asserts that CampaignLost() is empty. This needs the LostCharacters header included in the test.